The conversion tool has to connect to the Kervamo database as SYSDBA. It needs the right password for that account. The password is kept in the program's KV.ini, and the conversion should use it, because sites that changed the SYSDBA password cannot convert otherwise. If no usable password is configured, the standard password should be used.

The new SYSDBA connect routine fills params.password from a helper in this file. The file already reads shared settings, so the helper belongs here next to WerkRecenteBestandenBij and DatabaseInfoNaam. The password lives in KV.ini in the program folder. I read it through sys::IniFile, using the existing kSectie, kStandaardGebruiker and kStandaardWachtwoord. I don't hardcode the standard password, because sites that changed it would fail to connect.

There is a catch with the ini file. Its Password entry belongs to whatever User is configured there, and that user may not be SYSDBA. So I take the stored password only when User matches the standard user, compared without regard to case. If User names someone else, or Password is missing or empty, I fall back to kStandaardWachtwoord.

Tests should cover four cases: no ini file, a different user, an empty password, and a matching user whose password comes back as stored.